The end-to-end test helpers copy only an uninstaller stub into package folders, so the tests cannot run the installed uninstaller. The helpers should ship the real uninstaller the build produces. That way the tests can install a package and then remove it with the uninstaller it carries.

Right now `PackageFolder::CopyUninstaller` copies whatever `UninstallerStubPath()` names, and that is the Windows form of `UNINST_STUB_UNIX_PATH`. A stub was enough while nothing ran it. The new uninstall tests do run it: they install a guide package, launch `Installed() + "\\uninst.exe"`, and expect it to undo files, registry entries and links. They also expect its temporary clean-up copy to remove it. Those tests need the built uninstaller, not a placeholder. So I'm renaming the helper to `UninstallerPath()` and pointing it at `UNINST_EXE_UNIX_PATH`, the same way `CheckerPath()` points at the checker. I'm renaming it rather than adding a second helper so that no caller can keep copying the stub by accident.

The declaration in the support header has to change with it. The build configuration probably has to define `UNINST_EXE_UNIX_PATH`, which still needs a look, and any other callers of the old name need updating. The uninstall tests themselves should confirm the copied file really runs: exit codes 0 and 4 should lead to the uninstaller disappearing, and no `tvuninst-*.exe` should remain in the temporary folder.